Users in private mode get no warning when their daily backup is missing or has failed. The front screen and the stone detail screen should both show that warning, so people notice before their data is at risk. These are the screens people spend most of their time on.

Today StartupFlow builds the front screen in loadFront and creates the stone screen inside startHome. Neither screen hears anything about the backup. The application entry point now starts the automatic backup when the flow's finished signal fires and again at the last exit. The front menu is also gaining "Back up now..." and "Restore...". What is still missing is a visible warning when the backup is overdue or failed. The warning is shared, so I'd rather write it once as a helper in shell/widgets/BackupWarning that takes the AppContext and a window, and call it from the two places where those windows are made. The alternative is to build the warning into each form's constructor, but that would duplicate the code and tie frmDiamondDetail to shell code.

On the front screen, the call goes right after its connections are set up. On the stone screen, it goes inside the block that runs only when m_stone is first created, so a reused screen never gets a second warning attached. A test should check that each window carries exactly one warning, and that the warning appears or clears as the backup state changes. Whether the helper handles wholesale mode, where the front screen can quit, still needs a look.